The test suite carries checks and helpers that add nothing: assertions repeating what other checks already cover, and a database-test helper that reports an error's kind. Trim these so each test states only what it is there to pin down, and is easier to maintain.

The database tests' helper header offers three ways to look at a failure. FalhaDe returns the ESqlite an action raises. ErroDe turns that into the what() text, or "(no error)". TipoErroDe returns only the error's Tipo(). Across the suite I am cutting checks that duplicate others: re-opening the database, booleans in the ini reader, and extra grid and label comparisons. Once those go, I expect no test to need the error kind on its own. The message text from ErroDe, such as "1:no such table: Patch", already carries the code. I still need to search the db tests to confirm nothing calls TipoErroDe before I drop it, along with its doc comment.

I am keeping FalhaDe and ErroDe unchanged, since ErroDe is still used. I am shortening the header's opening comment so it says only what matters. The failure paths of the SQLite binding run in processes of their own, because a bound library stays bound, and CTest starts each one with the library it needs. If the build still compiles and the remaining tests pass, that is enough.